When a cashier scans an item, its stock is taken from the store right away, and the cart survives a logout. The next cashier inherits the previous customer's items. Those items can end up on the wrong receipt, or be left holding stock that was never paid for. An admin who deletes or re-adds products while such a cart sits open causes further confusion. A cart should be private to the cashier who rang it up. Stock should change only when a sale is paid. On logout, any open cart should be dropped with a clear warning that nothing was taken from stock.

Today scanning an item and entering a quantity lowers the product's stock immediately and writes the product file. The cart is global and nothing clears it on logout. The menus test shows this: after scanning Tea and logging out, cartCount is still 1 and stock has dropped from 9 to 8. So an unpaid cart holds stock across sessions. An admin can log in in between and delete products under it, and the sale test covering that case expects a notice printed twice. Two cases show the same cause. In the cut-off case that stops at the cash prompt, the file is left at three units. With a read-only folder, the save error surfaces at "Enter quantity to buy" and the sale falls through to "Cart is empty!".

The cause is that the decrement happens at scan time rather than at payment. One option is to keep the early decrement and give the stock back on logout. I would rather move the decrement to the paid sale. Giving stock back needs its own save, which can fail as well. It also leaves the file wrong if the program is cut off mid-cart, as the cut-off test does. Taking stock only when the cash is accepted means an abandoned cart never touched the file. That also makes "nothing was taken from stock" a true statement rather than a promise.

On logout, if the cart holds lines, I print "⚠ The open cart was dropped (N lines); nothing was taken from stock." just before "Cashier ana has logged out.". The count has a singular form, "1 line", as the menus test expects. Then I empty the cart. With the cart emptied at every logout, no cart can be open while an admin deletes or re-adds products. The deletion-and-re-adding scenario no longer exists. I am replacing that test with one where a cart of two lines is dropped at logout and the next receipt shows only Bandage 1x ₱3.00. Afterwards Aspirin stays at 50 and Bandage is at 49.

Scanning still has to refuse quantities beyond stock. The refusal has to compare against the stock on file, since the cart no longer reserves anything. I should check whether the check also has to count units of the same product already in the cart, so two scans cannot together oversell. The scan line still shows the current stock, for example "Item: Bandage - P3.00 (Stock: 50)". The low-stock or sold-out e-mail that used to follow a scan now has to follow the paid sale. The one-unit-at-a-time test therefore needs a checkout with cash 5 after each scan. The sixth attempt must still be refused with no e-mail.

Failure order changes too. With a read-only folder, the first error in a sale is now "Error creating receipt file!" at the cash prompt. The stock must stay as it was when the receipt or product save fails. The CRLF store test needs a checkout before logout to still see stock go from 5 to 4.

Tests should pin down several things. A dropped cart leaves the product file byte-for-byte unchanged. The warning precedes the logout line and uses the right singular or plural. A cut-off at the cash prompt changes nothing. The next cashier's receipt contains only her own lines. A per-sale e-mail goes out only on payment.